The five special header names (XXCD, XXCR, XXHS, XXCP, XXFF) are spelled out twice in the HAR reading code: once where a name is mapped to the member it fills in THarData, and again where a name is tested for being special. If one list is edited and the other is not, a header can be treated as special but never stored, or the reverse. Both answers should come from one place, with no change in behaviour.

Right now SpecialSlot walks an if-chain that compares the name with each of the five strings and returns the address of the matching PHeaderRec member of THarData. IsSpecialHeaderName does its own chain of the same five comparisons joined by ||. Nothing links the two, so a sixth special header, or a misspelling in one of them, would let "is special" and "has a slot" disagree without any warning. I want a single table in the anonymous namespace that both functions read. I can't key it on a THarData instance, because each call gets its own harData. So each entry pairs a string_view name with a pointer-to-member, PHeaderRec THarData::*, and SpecialSlot returns &(h.*slot). IsSpecialHeaderName becomes std::any_of over the same array. That needs <iterator> for std::begin/std::end and <string_view>. Comparing a std::string with a string_view works and matches exactly, as before.

The behaviour must stay the same. Matching is still case-sensitive and exact: no trimming, and names such as "XXcd" or "XXCD " are not special. Order is irrelevant since the names are distinct. A test should check that each of the five names is reported special and maps to its own member, and that near-miss names are neither special nor given a slot. Other callers of these functions probably need no change, but that still needs a look.